The recorder's ring of posted events is allocated through a custom allocator. It rounds the ring up to 2 MB, aligns it to 2 MB and asks the kernel for huge pages. On every post it also issues processor prefetch hints for a slot two posts ahead. These tricks rely on Linux-specific memory advice and compiler builtins, and can waste memory by rounding up. They make the recorder harder to read and port, and nothing shows they pay for themselves. I want the ring held in ordinary memory with no hints, and the recorder to behave exactly as it does now.

Today `SinkState::posted` is a `std::vector<PostedEvent, RingAllocator<PostedEvent>>` sized to `kRecorderLimit`. `RingAllocator::allocate` rounds the byte count up to a multiple of `kHugePage` (2 MB) and gets the block from `std::aligned_alloc` with that alignment. It throws `std::bad_alloc` on failure and calls `madvise(..., MADV_HUGEPAGE)` on the result. Separately, `NextSlotLocked` works out the slot after the next one, `(next + 1) % kRecorderLimit`. It then calls `PrefetchSlot`, which issues four `__builtin_prefetch` write hints: the slot head, head + 64, `legacyType` and `scrollPhase`. All of this is tuning. None of it changes which slot is chosen or what gets written into it. It does tie the file to `<sys/mman.h>`, a Linux-only advice flag and a GCC/Clang builtin. It also pads the ring's allocation up to a multiple of 2 MB.

I'll take it all out rather than guard it with platform checks. A guarded version keeps the complexity and still has no measured benefit behind it. A plain `std::vector<PostedEvent>(kRecorderLimit)` keeps the property the struct comment cares about. Every slot is value-constructed when the sink is built, so the pages are first touched then, not during the first gestures. That comment can stay as it is. The huge-page comment above the allocator goes along with the allocator, and so does the comment about prefetching two posts ahead.

With the allocator and the prefetch gone, `<new>` and `<sys/mman.h>` have no users in the lines I'm changing, so I'll drop both includes. I still need to check that nothing else in the file uses `std::bad_alloc`, `madvise` or other mman symbols. `<cstdlib>` stays, because other code probably still needs it. I should also search the project for other uses of `RingAllocator` or `PrefetchSlot` before deleting them. The slot choice in `NextSlotLocked` is unchanged. When the ring is full it reuses `sink.oldest`. Otherwise it takes `sink.posted[sink.filled++]`. The `slot->sequence == 0` check for never-used slots also stays as it is. Removing the prefetch only drops the index arithmetic that fed it, so there is no new wraparound edge case.

Tests should pin the recorder's observable behavior, not its memory layout. Fill the ring to exactly `kRecorderLimit` posts and check that every slot is used once. Then post once more and check that the oldest slot is overwritten, `oldest` advances and sequence numbers keep rising. Finally, check that a reused slot is cleared correctly for a different `PostKind`. The build should also be checked on any non-Linux target the project supports.